A project that started on SQLite has no supported way to move to PostgreSQL. Its members and sessions would be lost or have to be copied by hand. Operators need the server itself to take a stopped server's SQLite database over into an empty PostgreSQL database. The server should check that the totals match on both sides and then exit.

Today main() in the server parses ServerOptions and switches on the outcome. Error prints the problem and the help text and returns 2. Run falls through to starting the publisher and web server. There is no outcome that does a one-off job and exits. Options parsing is getting an --import option that sets importFile and yields Outcome::Import, which is checked only after the other option validation. So main needs a case for it. The work itself belongs in a separate ProjectImport class with run(from, into), error() and summary(), not inline in main. That keeps main a thin dispatcher, and the class can use ProjectDatabase's new write transaction.

On failure I print the error with the usual "zuv-server: " prefix to stderr and return 1. That keeps it distinct from the parse error code 2. On success I print the summary to stdout and return 0 without starting any servers. Tests should run the binary. A full import should exit 0, and an import into a database that already holds members should exit non-zero with a message on stderr and leave the target unchanged.